BatchRun exposes how the last run went, meaning whether a file error occurred, whether the run was stopped, and the per-file outcomes, as plain public members. Any caller, such as the command-line runner, the JSON writer, the line-ending hint or the tests, can therefore write to them, not just read them. These facts should be results that only the batch itself sets during a run, while everyone else can still read them. Keeping them writable from outside invites accidental changes that would make exit statuses, JSON verdicts and previews wrong.

Right now m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes sit in the public section of BatchRun, under the "How the last run went" comment, next to the run inputs like m_arrScriptLines and m_strDestFolder. Outside code only ever reads them. ExitStatusOf and Run check them to pick the exit code and decide on EndPreview. WriteJsonLines walks the outcomes and passes the stopped flag to AppendVerdict. HintAtKeepingLineEnds loops over the outcomes, and the tests assert on both flags. Nothing outside the class should be assigning them, but the compiler doesn't stop it.

I'll move the three fields into the private section with the other internal state, such as m_bStopRequested and m_bFileStepShown, and add const accessors in their old spot. The new public names are FileErrorOccurred(), Stopped() and FileOutcomes(), and the outcomes accessor returns a const reference so callers don't copy the vector. I prefer this to a public const snapshot struct or a friend declaration. It's the smallest change, it matches the existing Parser() and Engine() accessor style, and BatchRun's own code keeps using the fields unchanged. I'll also retitle the comment over the public inputs so it no longer says "run state", since the state part is now private.

Every outside reader has to switch to the accessors: the exit-status and preview logic, the JSON lines writer, the line-ending hint, the batch tests and the stop tests. The tests keep checking the same things through the getters. A clean run leaves FileErrorOccurred false. A missing source or an unwritable response file sets it. RequestStop before or during a run makes Stopped true, and a later clean rerun resets it to false. That last case matters because it shows the private fields still get reset at the start of each run.